Going to the last row of a large word store reads every row up to it. Adding a word, which re-reads the table, does the same. The grid should know the full row count up front and load only the rows it shows, so that jumping to the end, or adding a word to a big store, stays cheap.

DataControl::setCurrentRow takes a QSqlTableModel from the table. When the target row is past what the model has read, it loops on canFetchMore/fetchMore until it gets there. So moveLast on a 3000-word store pulls in every row, and after a change that re-reads the store the same fetching starts over. The word table is getting its own model that reports the true row count at once and reads rows by page on demand. With that, this control no longer needs the fetch loop or the QSqlTableModel include. A const QAbstractItemModel pointer is enough, because it only reads from the model.

Clamping to rowCount() - 1 and returning on a negative row still covers an empty store. The comment in keepCurrentRow also needs updating: a change can move or remove the current row even when it fails, because the store's rows are read afresh. A test should open a large store and check that rowCount equals the full size while fewer rows are cached. It should then go to the last row, add a word, and check that the word becomes the visible current last row with rows still not all cached.